The booking and update handlers on the project and journal tabs are being turned into asynchronous tasks, so the UI no longer has to block while a request is out. This test file still calls them as plain functions and checks the label, the sent SavePunch path and the fill colour right after the call. Once a call only starts the work, those checks race the reply and fail or pass by luck. The tests should keep asserting the same behaviour, including the refused second tap and the "busy" case, but wait until each action has finished before they look.

Today the tests treat tab->BtnPRBuchClick(), form.Btn_UpdateAWGClick() and form.journalTab->BtnGetBuchClick() as if they return only once the booking is done. They then compare the BookingArea text with "gebucht!", check the exact SavePunch path, or read form.aktBuchPR.Lon. That only works while the handlers run to the end inside the call. With the handlers returning QCoro tasks, the call hands back a task after the first suspension, and everything the test reads next may not have happened yet.

The smallest fix that keeps each test readable is to wrap each handler call in QCoro::waitFor, which needs QCoroTask to be included. That runs an event loop until the task completes, so the step after it sees the same state a synchronous call used to leave behind. I prefer this to a general settle after each call: a settle probably only drains pending events and can return before the fake server's reply has been handled, while waitFor is tied to completion of exactly the action under test. I also rule out switching the assertions to QTRY_COMPARE, because polling with a timeout hides which step is asynchronous and makes a real hang look like a slow test.

Not every trigger returns a task. CornerButton::click() on CBProjekt or BtnBuchTag emits a signal, and form.Timer1Timer() is a plain call whose follow-up work, putting the label back to "Projekt buchen" and disabling the area, probably now runs as a continuation. There is nothing to await in those places, so I add the settle helper from support/settle.h right after them, before the next step uses the project tab or the journal grid. The test that books a project and then opens the journal needs it twice: once after CBProjekt and once after BtnBuchTag, before awaiting BtnGetBuchClick.

The reentrancy tests need care. In the second-tap test a QTimer::singleShot at 200 ms taps again, picks another project and tries a scan while the first booking waits. That lambda now runs inside the outer waitFor's event loop and itself calls waitFor on the second tap. This only works if the second task finishes quickly. It should, because the tab is busy and refuses it. The checks stay the same: the timer had already stopped, the scan is refused, and the label still starts with "P100 - Neubau Halle". The busy test is similar. A 150 ms single shot fires BtnPRBuchClick while Btn_UpdateAWGClick is being awaited, and it must log "busy@BtnPRBuchClick", send no SavePunch and leave the label at its ready text. A later awaited tap then sends exactly one.

Other callers need the same treatment: the benchmark that times BtnPRBuchClick and the correction benchmark's cbBuchClick and AddBuch, the position tests around BtnBuchenOKClick and Timer1Timer, and the correction tests, which settle after every click and key press. The handler signatures themselves also need checking wherever they are connected to signals, so that a dropped task does not end its work early.

The tests should pin down that "gebucht!" and the exact SavePunch argument, with location, are visible as soon as the awaited tap returns. They should also show that the label resets only after Timer1Timer and a settle, that an empty selection sends nothing, and that both reentrant paths refuse rather than double-book.